The sources do not follow one consistent format. Some comments run past the line limit, single-statement functions are squeezed onto one line, switch cases put several statements on one line, and includes are out of alphabetical order. I want the code brought to one uniform style so it reads consistently and formatting noise stops showing up in reviews.

This header in namespace suite has two spots that don't match the formatting used elsewhere. The doc comment on saveSettings runs past the line width. The one-line body of isArabic, which returns whether lang equals "ar", is written inline on a single line. Other files have the same kind of drift. In AppDelegate, buildMenu and windowDidResize are one-liners, the cases in menuCommand are compressed, and the bridge/Events.h include is out of order. A mechanical formatter pass fixes all of it consistently, which beats hand-editing individual spots that would drift again.

Nothing should change in behaviour. isArabic still matches only exactly "ar", and the saveSettings signature and its comment text stay the same apart from the wrap. A build plus the existing tests should be enough. No new test is needed beyond confirming that the formatter's output is stable on a second run.